Opening a key read-only copies that key's entire value map out of the parsed hive on every open. The badge server opens keys often, so each open pays for a full copy that is only ever read. Read-only opens should reuse the hive's existing map instead of duplicating it. Values must stay valid and unchanged for as long as the key is open. Writable opens and the behaviour of reading, writing and deleting values must stay the same.

Right now `m_values` is a plain `RegValueMap` held by value. `OpenKeyReadOnly` looks up the key's map in the parsed hive and assigns `*values`, which copies it. `OpenKey`, `WriteValue` and `DeleteValue` assign `document.Values(key)` into it. `CloseKey` clears it. So every read-only open duplicates a map that the hive already holds and that this handle never changes.

I want to turn `m_values` into a `std::shared_ptr<const RegValueMap>`. In `OpenKeyReadOnly` I use the aliasing constructor. It shares ownership with `index`, which is probably the shared pointer that owns the parsed hive, and points at the key's map inside it. A raw pointer into the hive would also avoid the copy. But it could dangle if the hive gets replaced or reparsed while the key is still open. Sharing ownership keeps that snapshot alive for the handle's lifetime. The writable paths have no shared structure to point into, so they wrap `document.Values(...)` in `make_shared` and refresh it after each write or delete, as they do today. I still need to check that `index` really owns the memory `values` points to.

`CloseKey` now resets the pointer. `ValueExists` and `ReadValue` dereference it. They rely on `requireOpen` to guarantee that the pointer is non-null, which holds because both open paths set it before setting `m_open`. The header needs `<memory>`. A test should cover a few things. After a read-only open, `ReadValue` and `ValueExists` should match the stored data. A read-only handle should keep returning valid values after the store is changed through another handle. Writes through a writable handle should still show up in that handle's own reads.